The executable's options dialog and the screensaver's options dialog each build the same form on their own: the show-options panel, OK and Cancel stacked at the bottom right, and the auto-rotate checkbox below. The two copies have already drifted apart in small ways. I want both dialogs to share a single definition of that common form. Each dialog should keep its own title and fixed size, and the screensaver dialog should keep its homepage link.

Right now the TExeConfigDlg constructor creates a ShowOptionsPanel with its flag set to true. It then creates the cbAutoRotate checkbox, btnOK as the default button and btnCancel, and calls setAutoDefault(true) on Cancel. It lays them out with a QHBoxLayout holding the panel and a button column aligned to the bottom, inside a QVBoxLayout that also holds the checkbox. TConfigDlg repeats almost the same code with the flag false, but it creates the checkbox after the buttons and does not touch Cancel's autoDefault. I will move the construction into one shared builder. It takes the parent and that flag, and it returns the panel, both buttons, the checkbox and the outer layout. Each dialog then copies the pointers into its members, wires up its clicked slots and passes the returned layout to form::fixSize with its own size, 346×244 here and 348×272 for the screensaver.

The builder returns the layout, not a finished widget, so TConfigDlg can still append its rule and HomePage link when kHomePageUrl is set. Once the builder exists, QHBoxLayout is no longer needed in either file. I still have to decide whether the builder keeps Cancel's setAutoDefault(true), which only the exe dialog had. Creation order probably affects default tab order, so that needs a check too. A test should pin the object names btnOK, btnCancel and cbAutoRotate, OK as the default button, and the homepage widgets appearing only when a URL is configured.